Loading pictures on two threads at once can race: every load sets Qt's image allocation limit, which is process-wide, so concurrent loads write the same global at the same time. The limit should still apply to every load, but without this concurrent write.

Right now LoadWithImageReader calls QImageReader::setAllocationLimit on every load. It first checks the claimed size with FitsInMemory, and the limit it then sets comes from kMaxPictureBytes converted to megabytes. Qt stores that limit once for the whole process, not per reader. So when two pictures decode in parallel, both threads write the same static, which is a data race, even though they write the same value. The value never changes, so there is no reason to set it per call.

I'll set it once through a function-local static initialised by a lambda. C++ guarantees that such initialisation runs exactly once and is thread-safe. The limit still takes effect before the first read, because the first load triggers the initialisation. I'll cast the unused bool to void to keep the compiler quiet. I won't use a global initialiser, because that would run before Qt is ready and would hide the ordering. A test should decode on two threads at once under a race detector. It should also confirm that an oversized image is still refused after the first load.